The slideshow test that checks what each step puts on screen is unreliable for files that cannot be read. The line explaining why a picture cannot be shown now sits across the slide's middle, where the test looks, so a correct surround colour can be misread.

Right now `showsRightly` polls `slideCentre` every 20 ms for up to 2000 ms and passes once that pixel is `closeTo` the wanted colour. For a step whose file cannot be read, the wanted colour is the surround colour. But the note explaining the failure is drawn through the middle of the slide, so the centre pixel can be text rather than surround. The check then fails, or only passes by luck. I want the sampling point to depend on the step. When `step.expect` is `corpus::Expect::Shows`, I keep sampling the exact centre. Otherwise I sample a point at the slide's horizontal centre and a fifth of its height below the top, well above the note.

I am not moving every sample upward. Pictures are probably fitted into the slide with their proportions kept. A wide picture could then leave the upper area as surround, and a `Shows` step sampled there would report the wrong colour. The centre is the one point a fitted picture always covers. The new point stays inside `kSlide` for any sensible height. The test should still prove three things: unreadable files show the surround colour even with the note visible, pictures show their own colour at the centre, and another picture's colour is never accepted in either case.